When several processes load the options from the registry, change them and save them back at the same time, one process's save overwrites what the others wrote. Saving writes every entry, including ones this process never touched. Counters kept with Increment suffer most: two processes that each add one both write their own total, so one count is lost. Saving should write only what this process actually changed. Counters should add this process's increments to whatever is stored at save time. Then concurrent users lose neither settings nor counts.

Today SaveToRegistry loops over every entry in FEntries and calls SetValue with its current value: REG_DWORD for integers, REG_SZ for texts. It has no notion of which entries this container changed. So an entry loaded at one value and left alone still goes back to the registry at that value, even if another process has since written something newer. Increment makes this worse. It reads the in-memory value, adds delta and writes the sum back through WriteInteger. The saved number is this process's view of the total, not the step it took, so concurrent counts overwrite each other.

I want each entry to carry a record of what this process did to it. FVersion counts real writes, with 0 meaning "as loaded". TEntry::SetValue already returns early when the value is unchanged, so I bump FVersion only after that check. FDelta sums the increments. For each place saved to, keyed as root name plus key, FSavedVersion and FSavedDelta remember what has already been written there. A save then skips an entry unless its version is newer than the one saved at that place or its delta differs from the saved delta. After a successful write it records both. Saving twice therefore adds a count only once, while saving to two different keys writes to each.

Snapshotting the loaded values and writing whatever differs would be simpler, but it misses a value changed and then changed back. It also still overwrites counters. Holding a lock across the whole save would not stop another process from saving between my load and my save. The atomic step has to live in the registry itself, so I rely on an AddToDword operation that adds a delta to the stored DWORD in one step. The sqlite backend does this inside one transaction, and a missing value falls back to a base. When an entry is counted but never set, the save calls AddToDword with the pending delta. The base is the current number minus the pending delta, which is what this process believed was stored.

Increment needs care. It first checks whether the entry already exists. After WriteInteger has bumped the version, it restores the earlier version: 0 for a fresh entry. The counter therefore does not count as a set, and it only accumulates into FDelta. If the entry had already been set and not yet saved, the restored version is still newer than the saved one. The full value is then written, which is right, because a set overrides. Encrypted counters are left counting as plain sets, since their stored form is probably not a bare DWORD to add to. All the arithmetic goes through uint32_t casts so that wraparound is defined.

The loaders must set the versions correctly. After LoadFromRegistry walks the key, every version goes to 0, meaning nothing needs writing back. Entries read by LoadFromIniFile get version 1, because the registry may not hold them. Assign should not treat everything as new. It keeps the old entries aside, and when one matches by path (ignoring ASCII case) with an equal value, the new entry takes over its version, delta and saved maps. Otherwise the entry gets version 1. A failed write still stops the save, and that entry stays unmarked, so the next save retries it.

Tests should pin several things down. Two containers load the same key, each increments the same counter and both save: the stored value must hold both counts. If each instead sets a different value, both must survive. An untouched load-then-save must issue no writes. A second save must not add the delta again. Saving to two keys must give each key the delta. Assign with an equal value must preserve the pending state, and an INI-loaded entry must be written.